A class is identified by its grade together with its name, so two grades can each have a class with the same name. Setting up the placeholder class "新生班级" under its new-pupil grade is skipped whenever any other grade already has a class by that name. New pupils then end up with no matching class row. The placeholder class should exist under its own grade regardless of other grades.

In ensureNewPupilClass I first make sure the grade row exists in nj. Then I look in bj for a row whose bjmc is "新生班级", and I insert one tied to the new-pupil grade only if that lookup finds nothing. The lookup ignores njmc. If any grade already has a class called "新生班级", the insert never runs and the new-pupil grade stays without its class. Elsewhere classes are now matched on grade and name together: class deletion, the attendance statistics, the fee and arrears child lists, and the deposit class lists. This check has to follow the same rule.

The fix is to look for the exact grade and class pair, binding grade and klass, and to keep the insert as it is. The check stays idempotent: running it twice must not produce a duplicate row for the same grade. A test should set up a same-named class under a different grade, call the function, and confirm that exactly one row now exists for the new-pupil grade. The other grade's row must be left untouched.